quarn-scan only reports the deflate streams found directly in a file's bytes. Streams hidden inside the inflated output of another stream, such as a compressed blob within compressed firmware, go unseen. Users want to scan inflated bytes for further streams down to a chosen depth. Each nested stream should be listed and named by its chain of parent offsets, with a note where a limit cut the descent short. The totals should count nested streams per depth in the text, json and json-lines outputs.

Today the report interface takes a file name and a TFoundStream in Stream, so every formatter can only describe a stream by its offset in the file. A stream found inside another stream's inflated bytes has no file offset of its own. Its position is a path: the parent's start, then its own start within the parent's output. I give Stream a TChain argument, empty for a top-level stream, so the formatters can print that path and nested streams can go through the same call. I prefer this to a separate NestedStream method. The text row, the JSON object and the ordered writer then share one path, and wrappers like the progress-line decorator and test recorders only need their signatures updated.

TScanSummary gets a pointer to TNestedCounts. It stays null unless --depth is above 1, the same way Fingerprints is optional, so the JSON totals gain a "nested" block only when asked for. TFactColumns gets a Nesting flag that turns on the extra fields. JSON gets "chain", "depth" and "stopped_by". Text gets a stopped column, after fingerprint, as the header comment now says. One edge case: a top-level stream still needs a chain in JSON, so I probably fall back to its own start offset with depth 1.

Other places need updating as well. The ordered report has to emit nested streams right after their parent and add them into per-file and total nested counts. The usage text also needs the new options. Tests should check a nested row's chain naming, its offset relative to the parent, the depth and stopped_by fields, and that the fields are absent at the default depth.